The netlink socket wrapper can only dump whole sock_diag tables. There is no way to ask the kernel about one particular socket. Looking up a single socket should not require walking every entry. When the kernel has no such socket, that should come back as a clear "not found" rather than an empty dump.

Today `dumpOnce` always sends SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST | NLM_F_DUMP. It keeps reading datagrams until ReadDumpDatagram reports Done or Failed. A single-socket query is the same message without NLM_F_DUMP, so I want to reuse the send and receive loop rather than copy it. I rename `dumpOnce` to `exchange` and give it a `dump` flag that chooses the header flags. `dump` calls it with true and keeps its retry-on-interruption loop. A new `ask` checks openError_ and calls it once with false.

The catch is that a non-dump reply is one message with no NLMSG_DONE after it, so the loop would block waiting for an end that never comes. I wrap onPayload in a handler that records that an answer arrived. In non-dump mode the loop stops once a datagram has delivered a payload. Failed is now checked before that early stop. An error reply, probably an NLMSG_ERROR that ReadDumpDatagram reports as Failed, should surface ENOENT in kernelError. Tests should pin down three cases: a found socket calls the handler once and returns done; a missing socket returns ENOENT; dumps still run until Done.